Pressing the 测试音乐 button without a board can make the window stop answering. With a long melody in the box (it holds up to 32767 characters), the sound appears to be prepared up front, which stalls the click and takes memory in proportion to the melody's length. If the sound server accepts the connection and then stops answering, a second click or closing the window waits on the player with no limit. The click should return at once and the first notes should play right away. Memory should stay flat, and a silent server must never hold the window.

Today's Pulse speaker stops a melody by setting a flag and joining the player thread. Stop sets stop_, joins player_ if it is joinable, then clears the flag. The join has no limit. If the player is stuck inside a pulse call because the server took the connection and went quiet, a second click or the speaker's destructor blocks the UI thread for as long as the server stays quiet. The program-level test also says the codes are "played on the speaker", and the speaker appears to work from finished samples. So a full melody box is probably rendered in one go before anything is heard. 21845 half-second notes is about three hours of audio, and rendering all of it costs time on the click and a buffer that grows with the melody.

I want the UI thread to do only the cheap part, cutting the text into codes, and hand those codes to the speaker. The player then renders 50 ms pieces through a streaming melody object just before pulse takes them, so memory does not depend on length. I will open the stream with a short 200 ms target buffer so that a stop cuts the sound off quickly. The alternative the code points to is to keep the join and make it return sooner by flushing. That fails here: a stopped server never returns from the call, so no stop flag is ever seen. Instead Stop waits a bounded time, kStopWait, for the player to say it is over, and then leaves it behind. For that to be sound, the player must own everything it touches: the library through a shared pointer, the "already told the user" flag through a shared atomic, and its own mutex, condition variable and stop flag. The speaker can then be destroyed while an abandoned player finishes later. The Windows speaker needs the same treatment, with a stop event to wake its wait on played buffers.

There are edge cases. An empty code list must end at once. Pieces must match the whole rendering exactly at every boundary: inside a note, on its first or last sample, and across notes. Silences and codes the board does not sound must still take their time. A second click has to restart from the first note rather than continue. The failure message should still print only once, even with several players alive.

The pure streaming object gets its own unit test. It compares pieces of many sizes against RenderMelody at several rates. The program test changes to check that codes are handed over, not samples.

In this sound test I add two cases against the null sink. The first fills the box to exactly 32767 characters. It starts with M5 and M1, then repeats Chinese text with H3 and L5, so G5 never recurs. It then checks three things. The click, plus a posted call after it, finish within 500 ms. The first two notes come out at 783.99 and 523.25 Hz within half a percent. Peak memory grows less than 20 MB over the first two seconds. A second click must return within 500 ms and G5 must be heard again after that point. I need a small helper that scans forward for a stretch at a given pitch.

The second case stops the server with SIGSTOP, clicks twice and destroys the window. The first click must take under 500 ms, and the second click and the close must each take under kStopWait plus a second. After SIGCONT, the thread count has to fall back to where it was within 60 seconds, which shows the abandoned players really end. I am relying on the memory and thread-count helpers from the board support header and still need to check that they measure what I expect.